Importing a large text is slow because every new node and footnote waits on the system to produce its uuid. New uuids should be generated quickly while remaining random version-4 RFC uuids that never repeat, so large imports are no longer held back.

Today Uuid::create simply wraps QUuid::createUuid, which asks the system for randomness each time. During an import that happens once per node and once per footnote, so the waits add up. I plan to draw sixteen bytes from QRandomGenerator::global(), which is seeded from the system but then generates in-process. I then set the version nibble in byte 6 to 4 and the variant bits in byte 8 to the RFC form, and build the QUuid with fromRfc4122. Hand-building the bytes keeps the result indistinguishable in form from what createUuid produced, so fromString and writing back in the standard form should be unaffected.

The test has to pin down the contract rather than the mechanism. Over many fresh uuids, each must report version QUuid::Random and variant QUuid::DCE, which catches a wrong mask. None of them may repeat, so collecting them in a QSet and checking its size catches a badly seeded or stuck generator.